The simulator can only be reached on a pseudo-terminal today, so a client that talks to the 2400 over TCP through a serial bridge (ser2net, a LAN-to-RS-232 box) or through a Prologix GPIB controller cannot be tried against it. I want `--listen` to put the instrument's line on TCP, `--prologix` to put a GPIB controller in front, and `--gpib-address` to set the instrument's bus address. Listening should stay on loopback unless a host is given. Bad values should get clear messages, and the first printed line should say where a client connects.

Right now `SimCommandLine` holds only the instrument's `SimOptions` plus `help`, `version` and `error`. `main` prints `instrument.DevicePath()` and serves. Nothing on the command line can describe something standing in front of the instrument. I will give `SimCommandLine` a separate `SimAdapterOptions adapter`, so that bridge and controller settings stay apart from how the instrument behaves. `main` then builds and starts a `SimAdapter` only when `listen` or `prologix` is set, and prints the adapter's client address in place of the device path.

For `--listen` I will not write a new host/port parser. A value without a colon is a bare port checked with `ToInt`, and a bare 0 asks the system for a free port. Anything with a colon goes through the existing `ParseConnectionAddress` with the network prefix. That should handle `[IPv6]:PORT` the same way as elsewhere. The host defaults to 127.0.0.1, so nothing is exposed unless the user asks. `--gpib-address` takes 0 to 30 and defaults to 24. It only makes sense with `--prologix`, so on its own it is an error that explains the instrument is on RS-232 without a controller.

The test should pin several things. No adapter is set by default, and a bare port gets the loopback host. A bracketed IPv6 address with `--prologix` and an address parses fully. With `--prologix` alone the address is 24. The test should also give exact messages for bad listen values: "x", "host:", "65536" and unbracketed "::1:5". I expect `ParseConnectionAddress` to reject "host:" and "::1:5", but that still needs checking. Out-of-range addresses and an orphan `--gpib-address` need exact messages too.